The update check takes the running program's details from the process-wide main bundle and has its base address passed in on its own. This ties it to global state that tests must set and reset. It should read everything from the program information it is given.

Today checkForNewVersion asks ApplicationBundle::mainBundle() for the bundle. It then reads that bundle's infoDictionary for CFBundleExecutable and builds the address from m_baseAddress, a string handed to the constructor. So the check depends on whatever main bundle happens to be set globally, and the base address travels apart from the rest of the program's details. The surrounding work is removing that global binding. InfoDictionary becomes an object built from a bundle, and the tests build a ProgramInformation per run. WebUpdate should therefore hold a reference to a ProgramInformation, and its owner must keep that object alive across checks.

I take the raw dictionary from m_program.infoDictionary().dictionary() rather than calling executable() or version(). Those answers turn a missing key into an empty value that prints as "(null)", and the check must still return false when the dictionary or the key is absent. The base address comes from updateBaseAddress(). The header's constructor and comment change with this. Tests should pin down that the request goes to the program's base address plus the executable name plus ".xml". They should also cover that the check quits when the bundle has no dictionary.